We need a way to open an existing database file just to read it, leaving the file and its directory exactly as they were. Today the only option opens the file read-write and then asks SQLite to skip the checkpoint on close. That can still create journal or shared-memory side files, or change the database. This matters when inspecting files we do not own, such as user backups or another process's database. The existing read-write open should keep working as before.

Right now `Database::open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` on the absolute path, falling back to the raw path if `fs::absolute` fails. The only way to limit side effects is `leaveWalOnClose`, which sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. That only stops the WAL being folded back on close. The connection is still writable and can still leave side files or change the main file, so it is the wrong tool. I'll drop `leaveWalOnClose` and move the shared logic into one private routine that takes a flag. The public `open` keeps its read-write behaviour, and a new public entry point passes the flag for a read-only URI open. For that mode I'll build the URI in a helper in its own header and open with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. I expect the URI to carry the parameters that stop SQLite touching the file, probably `immutable` or similar.

With URI parsing on, the path has to be percent-escaped and made absolute inside the helper. That bypasses the existing absolute-path guard against names starting with "file:", and I still need to check that the helper covers it. Every caller of `leaveWalOnClose` needs to move to the new open, and the header must drop it and declare the new functions. Tests should copy a database with a live WAL and open it this way, then confirm that reads work and `isReadOnly` is true. They should also confirm that writes fail, that the file's bytes and modification time are unchanged, and that no new side files appear. Paths containing '?', '#', '%', spaces, or a leading "file:" should be covered too.